The test helper that gives each test a "vardo" data source is slow. For the standard SQLite source, every test runs the whole project set-up step again. For the PostgreSQL source, every test creates an empty database and loads the schema and seed files into it through psql. Each call to psql also pays for starting the wrapper on the PATH. When many tests each run in their own process, this repeated work becomes a large share of the suite's time. The aim is for each test to still get a fresh, private "vardo" that is the same as before, but much more quickly.

Right now `TempDataSource::standard()` calls `runSetup()` for every test, so the project's set-up step runs again each time. `postgres()` runs `CREATE DATABASE` and then feeds `xmsz.postgresql.sql`, `gz123.sql` and `gz123.seed.sql` through `psql` with `-f` into the new database. Every `psql` call, both in the helper and in `query()`, starts the command as plain "psql" through `std::system`. That means the wrapper on the PATH, which picks the cluster's real client, starts before the real work does. The outcome is always the same per source, so redoing it in every test process is wasted time.

For the SQLite case, the build can run the set-up step once and put the result in a known folder, exposed as the `ORVIDA_TEST_DATASOURCE` macro. `standard()` then only copies `data/orvida/vardo.db` into the temp dir and writes an `odbc.ini`. The made `odbc.ini` contains the absolute path of the built database, so I read it whole and replace that path with `ds.database()`. That keeps the copy pointing at its own file and not at the shared one, which a test might otherwise change. `withIni` already does a find-and-replace loop for "{dir}". I'll move that into a shared `replaceAll` and use it in both places. When I write it, the search position has to move past the replacement text, so a replacement that contains the search text does not loop forever. If the made folder has no `odbc.ini`, for example in a build that did not make it, `standard()` falls back to `runSetup()` so it still works. I'll check that the build step defining the macro actually exists alongside this.

For PostgreSQL, the cheapest fresh copy is `CREATE DATABASE ... TEMPLATE template_vardo`. That is a file-level clone and avoids running SQL scripts. This depends on the server start-up, outside this file, creating `template_vardo` from the same three schema files. I need to confirm that code exists and that no session stays connected to the template, because PostgreSQL refuses to clone a template that has open connections. The database name still comes from the lowercased temp-dir suffix, as before.

To avoid the wrapper cost, `psqlProgram()` looks under /usr/lib/postgresql for numbered version folders, keeps the highest one that has a bin/psql, and caches the answer in a function-local static. If the folder is missing, the `error_code` overload leaves the loop empty and the result stays "psql", so other layouts still work. Folders whose names don't start with a digit are skipped, which guards `stoi`. A name such as "16beta" would parse as 16, which is fine. Choosing the newest client is probably right, since a newer psql can talk to older servers.

I'm not switching the SQLite path to a template-style shortcut such as a hard link, because tests write to the database and must stay isolated. A copy is cheap. I'm also not keeping the script loading in `postgres()` as a fallback. The server start is supposed to guarantee the template, and if it is missing the error is clear: "cannot make a PostgreSQL database in" followed by the socket folder.

For tests: a standard source should have its `odbc.ini` point at its own database path, and a change made through it should not show up in a second standard source or in the made one. A postgres source should have the seeded rows from the template, and `query()` should keep returning the same output with the resolved client. The header comments for `standard()` and `postgres()` also need to say that they now copy or clone.